A pooled query keeps the last client's command text between uses. That covers its lines, the text its parameters were read from, the preprocessed form and the parameters themselves. A very long SQL string stays in memory until that query is used again, and it is never counted against the memory budget. The query should be able to drop all of that once the call is done.

The query in this file keeps several forms of its command text: sql_ (the lines), params_text_ (what Params was read from), parsed_ (a TCommandText), verbatim_ (a vector of TTextRange), plus params_engine_ and params_. Nothing clears them after a statement runs, so a pooled query holds them until its next SetText. I want a ReleaseCommandText method that empties all of them. Plain assignment of an empty string or vector usually keeps the old capacity, so I swap in fresh objects with std::exchange, which frees the buffers. I call sql_.Clear() and params_.Clear() and set params_engine_ to nullptr.

On the caller side, each SQL call takes a guard. It charges a multiple of the text size against the memory budget before SetText and calls ReleaseCommandText when it is destroyed, so the memory and the charge go together. A test should run a long statement through a pooled query and check that it can be borrowed and reused afterwards. It should also check that the lines, the params text and the parameters are empty, and that the reused query gets back the memory of the earlier text.